Every CLI command that works on documents repeats the same start-up steps. Each one starts a session, reports the error if it fails, opens each document, reports the failing path with its cause, and returns the usage exit code. One command even reimplements the document loop inline. The copies drift, and adding a command means copying the sequence again. I want one shared way to start a session with documents already open, with the same messages and exit behaviour as today.

Today the workflow file offers OpenForWork, which opens one document and builds a "path: cause" message, and OpenAllForWork, which loops over paths and stops at the first failure. Callers still call StartSession themselves, print the error and return kExitUsage, sometimes twice per command. ChangeDocument and several single-document commands fold both steps into one check (app ? OpenForWork(...) : nullptr). The edit command skips the helpers and writes its own loop with PrintError(path + ": " + error). The shared part is really the whole sequence from starting the session to the open documents, so I will replace both helpers with one StartWithDocuments. It takes SessionOptions (edit and the clock-driven command pass a VirtualClock), the paths, an output vector for the documents, and an optional drawProgress flag. It returns the Application or null, and it has already printed the message.

Having the helper print keeps every caller down to "if (!app) return kExitUsage". That depends on all callers treating these failures the same way, and the ones I'm changing all do. Progress drawing has to be optional. Only one multi-document command draws progress before opening. ChangeDocument and one single-document command draw it after opening, so they pass no flag and keep their own DrawProgressOnTerminal call. Single-path callers pass {path} and read docs.front(), which is safe because a non-null return means every path opened. The header needs the AppSession and memory includes, and the edit command needs the workflow header. Tests should pin down the message text for a session failure and for a bad path, and that opening stops at the first bad path with kExitUsage.